The geometry test files each carry their own copy of the same helper: given a toolkit surface and a point, find the distance to the nearest of its OpenCASCADE faces and the outward normal there. One copy is written as a struct-returning function, another as a pair-returning one. New tests for swept surfaces (tabulated cylinders and revolved surfaces) need the same check. Make it a single shared test utility so every test uses one implementation.

Right now a geometry test file defines a local OnFace struct and a Locate function, and the tessellation test file has a near-identical Nearest returning a std::pair<double, gp_Vec>. Both loop over surface->faces, project the point with GeomAPI_ProjectPointOnSurf, keep the lowest distance, take the normal from GeomLProp_SLProps when it is defined, and reverse it for TopAbs_REVERSED faces. The duplication is the whole problem. The new swept-surface test also needs this: it maps the profile's first pole back into model coordinates and checks that the point lies on the surface.

I'm moving OnFace and the Locate declaration into the shared test header next to OccView and ToolkitView, and the definition into the shared test source. I'll use the struct form rather than the pair. Structured bindings still work on it, so the tessellation test's `auto [distance, outward]` only needs its call switched from Nearest to Locate. The header needs gp_Pnt, gp_Vec and <cmath> for INFINITY. The source needs the projection and SLProps includes and GeomItems.h for ProSurface. Behaviour should stay the same, including the zero vector when no normal is defined. The existing assertions, plus the new swept test, check the helper itself.